Several source files, this views test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some calls and designated-initializer lists are wrapped by hand in a way the formatter would not produce. In the views test this affects the `ImportBp` calls, the long `lblGuideline` check, the CSV path chooser lambda and the `ShowAverages` calls. Running the formatter over these files currently produces churn, which makes real changes harder to review. I want the files brought back into the standard formatted layout with no change in behaviour, so the format check is clean again.

This file holds the GUI tests for the blood-pressure views. It imports readings with `testing::ImportBp`, clicks through the statistics panel, exports a CSV and drives `TfrmAverage::ShowAverages`. The logic is fine. The problem is purely layout.

Several statements were wrapped by hand and do not match what the formatter produces:
- The `.error = true` reading is split in the middle of its brace list.
- The `lblGuideline` `contains` check is one line well past the limit the rest of the file respects.
- The failing `SetCsvPathChooser` lambda is also one overlong line.
- In the averages test, the loop's `ImportBp` call packs several designated initializers per continuation line.
- The two `ShowAverages` calls break inside the `bp::Date` braces at an arbitrary point.

A formatting pass over these files would rewrite all of them, so any later edit nearby would pick up noise.

I'll simply let the project's formatter decide the layout instead of re-wrapping by taste. That makes the result reproducible. The alternative is hand-tuning each break to look nicer, for example keeping several initializers per line in the 64-reading loop. That would just drift again the next time someone formats the file.

The formatter's rules explain the shapes that result:
- When a braced initializer list fits on one continuation line, it goes there whole. That is what happens to the `.day = 10` reading.
- When it doesn't fit, every designator gets its own line, aligned under the first. That is why the loop body becomes seven lines.
- Long member chains are broken at each `->` and `.`.
- Function calls whose arguments don't fit after the open paren move all arguments to the next indented line. The `bp::Date{...}` expression then stays intact as the last group.

None of this alters tokens, so the year/month/day values, the 64-row and 60-row expectations, and the "EE" and "70" checks are untouched.

The same pass belongs in the other files that drifted, so the whole tree is consistent in one go:
- In the statistic panel, the `MakeLabel` assignments and the `period` string get re-wrapped.
- The `figure` line is split because it exceeds the limit.
- The nested ternary for the guideline style sheet gets its condition padded so the `?` branches align.
- The views header's one-line `SetCsvPathChooser` and `SetErrorReporter` setters are too long, so their bodies go onto separate lines.
- The store tests and the screenshot test get the same treatment for their `ComputeWhoDistribution`, `Import`, `MeasurementCsv` and `EXPECT_FLOAT_EQ` calls and their multi-field `ImportBp` initializers.

I should check whether anything else in the project was formatted under an older configuration and needs the same run. That is probably worth a quick look before I finish.

Edge cases are limited to things a formatter can get wrong semantically. Comments trailing a line, like the `// night` marker in the store test, must stay attached to the right statement. String literals must not be split or joined. The multi-line expected CSV string in the store test is a sequence of adjacent literals, so the formatter keeps it as is and only pulls the `MeasurementCsv` arguments onto one line. Nothing inside the literals may move. Lambdas such as the `SetErrorReporter` one here, which already fit, are left alone.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `StatisticsShowTheTableTheComparisonAndExportTheRange` and `AveragesWindowGrowsPastSixtyRowsAndLeavesFailedReadingsOut`, along with the store and screenshot tests, should build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the real property I want to hold.